When the video or external clock is the master, the sound has no way to tell whether that clock is actually running or where it stands. It therefore cannot schedule its output against the clock. After a seek, the clock should count as stopped until the first new frame starts it again. Without this, audio and video drift apart.

Today AVClock only offers value(), which returns the wall value whatever state the clock is in. A clock that was never reset, or that is waiting for the first frame after a seek, looks exactly like a running one. The audio output is about to schedule sound against the master clock, taking into account what its device still buffers. For that it needs a reading that is undefined while the clock does not run. So I am adding a started_ flag: reset() sets it, and a new invalidate() clears it. runningValue() returns NaN when the clock is not started or is paused, and returns wallValueLocked() otherwise. I prefer NaN to a sentinel such as −1, because a pts can be negative. followsAudio() reports whether frames follow the audio, which is true when automatic_ is set or type_ is AudioClock. In that case the audio must not chase the clock.

All of these run under mutex_ like the existing calls. value() stays as it is, because current callers rely on it. The player's seek path probably needs to call invalidate(), so that the first frame after a seek restarts the clock. A test should pin down four things: NaN before the first reset, NaN after invalidate(), NaN while paused, and a finite value once reset() has run.